Callers of the Nelder–Mead simplex cannot learn where a point would go, or whether it would be accepted, without actually inserting it and changing the simplex. They need to ask that question first, apply the insertion afterwards at the same position, and still have `insert` behave as before.

Today `NMSimplex::insert(point, evalType)` does two things in one step. It scans `_points` to decide whether the point is a copy of a held point (same tag, and the rule prefers neither) and otherwise finds its ordered position. Then it calls `_points.insert` at that position and returns `{pos, true}`. The search is useful on its own: code working on candidate points, probably the rank and edge-basis checks in the insertion step, wants the position without modifying Y. At present the only way to get it is to insert the point and erase it again.

I will move the search into a const `place` that returns the same pair `insert` returns now. I will add `insertAt(pos, point)`, which only does the vector insertion. `insert` becomes `place` followed by `insertAt` when the second value is true, so its results stay the same. Because `place` is const, it must not touch `_points`, and the early-return paths for copies stay unchanged. `insertAt` requires pos <= size(). Tests should check that `place` followed by `insertAt` gives the same order as `insert`, that `place` leaves Y unchanged, and that a copy reports false and inserts nothing.